The dialog tests remember folders in the shared "ormel/window" settings and wipe them before each test. That can clobber a user's remembered folders, and it lets parallel or repeated runs interfere with each other. Each test run needs its own settings file, so runs stay isolated from the user and from one another.

Today TFolderMemory reads and writes the last-used folder per file type through QSettings("ormel", "window"), and TQtDialogs has no way to redirect this. The test relies on QStandardPaths test mode and clears that settings group in init(). That still points at a location shared by every test run, so concurrent runs can step on each other's remembered folders. It only stays away from the user's configuration if test mode covers it, which I'd rather not depend on. The fix is to let the caller name a settings file. Defaulting it to empty keeps the normal per-user location for production code.

I'll give TFolderMemory a stored QString, and make TQtDialogs take one, explicit and defaulted, and forward it to m_folders. The helper that builds the settings then opens that file in IniFormat when the string is non-empty and falls back to QSettings("ormel", "window") otherwise. The tests use a temporary directory for the run, pass its window.conf to every TQtDialogs, and delete that file in init(). foldersRememberedPerType should still show that a second TQtDialogs built on the same file sees the folders the first one saved, for each type.